Today there is no good way to see which names the homophone, meaning and fame checks throw out, or why. A consultant judging the checks has to guess. The names command, including its poetry and zuhe modes, should get a `--refused` option. It keeps every name but prints only the ones the checks would leave out, each with its labelled findings on one line. The checks should also catch names that sound like a comic everyday word, such as 张博科 (博客). They should not fire when only the surname and first character make the sound, such as 张程 (章程).

The NameChecker constructor sorts the derived word rows and adds them in one pass, in count order. Rows labelled "sound" become sound words through AddSoundWord. Rows labelled "common" go into wordiness_. Every other label takes some other branch. When two words share a reading, the first one added stands for it. Because everything goes in by count alone, a frequent harmless word can take a reading ahead of a less frequent word of bad sense. The data now has a "comic" label for words that are funny rather than offensive. Under the current code they are never heard as sounds.

My plan is to send "comic" rows through AddSoundWord with their own kind. Then Scan finds them through bySound_ like any other sound word. I will split the final loop in two. The first pass takes rows with a nonzero count labelled "sound", and the second takes every other row with a nonzero count. That way words of bad sense claim shared readings before comic words do, and the constructor comment should say so. I prefer this to re-sorting the rows by label, because the count order inside each group stays exactly as it is. Rows with a zero count are still skipped in both passes.

A comic homophone is much weaker evidence than a rude one. The surname plus the first given character will often match some everyday word by chance, as 张程 matches 章程. So in Scan I skip comic words for the stretches with k equal to 1 or 3. I take these to be the surname-plus-first-character spans, as the new comment describes them. Comic words still count for the given name and the whole name. The skip comes before seen[k] is set, so a skipped comic word does not hide a later match. Other kinds are not touched, and sound and risk words still fire on every stretch.

The CLI's `--refused` output needs all of a name's findings, each with its label, on one line. I will pull the label choice out of ReportLines into a LabelOf switch over FindingKind. Both ReportLines and a new LabelledFindings() can use it; LabelledFindings joins the labelled findings with a full-width space. ReportLines should read exactly as before. The four kinds map to the same four labels, and LabelOf only returns an empty string for a value outside the enum. The callers keep the checker aside, swap in an empty NameFilter so nothing is dropped, and print only the names whose check is Refused(). The poetry runner also has to keep a copy of the filter so that `--explain` still reaches a checker.

Tests should check these points. 张博科 is refused with a homophone finding for 博客, while 张程 draws no 章程 finding. When a bad-sense word and a comic word share a reading, the bad-sense word is the one reported. LabelledFindings gives labelled findings joined by the full-width space, and an empty string when there are no findings. ReportLines output stays the same for a name with findings of every kind.